The operation log's retention can only be set from the simulator side today. The client's settings dialog stores its log retention under the log configuration, but nothing ties that choice to how long operation log entries are kept. Saving the log settings through SetSysConfig should take effect at once: a ten-day choice should drop older entries, and the permanent choice should keep everything, including across restarts. The tests should cover this, since the settings dialog records are now writable through the service.

The existing tests set retention directly with simctl::SetLogRetentionDays, and retentionTrims shows that doing so trims at once. The log settings (CLogParam, SYSCONFIG_LOG) are becoming one of the dialog records the service stores, next to audio, record, comm and service. The retention in that record should be the one the trimming uses. I want a test that goes through SetSysConfig only and checks the record count right after each save.

The new test adds two entries, one 20 days old and one a minute old. It then saves operationLogRetention = 0, which is ten days, and expects one record left. That count only holds if the save itself adds no log line. No one is logged in, so the change names nobody and is not logged. I state this in a comment so the exact count makes sense. It then saves 3, which is permanent, adds the same two entries again and expects three records. This shows that permanent does not trim old entries added later.

Because retention now follows the stored configuration, fileSurvivesAndSkipsTornLines has to change. Its fixed log is old, and across CleanupService and StartupService the configured retention would probably drop it before the torn-line checks run. So that test first saves permanent retention through SetSysConfig and expects 0 back. Nearby tests also change because SetSysConfig now checks more. The mail test stores an unusable account with simctl::StoreSysConfig, and the snapshot folder test expects SVC_ERR_FILE_STATUS for a blocked folder before storing it directly. Whether retention should also be reapplied at startup from the saved configuration still needs a look in the service code.